When a control hides itself while it holds the mouse capture, the rest of the drag is lost. A button dragged away from its place is one example. Its hidden window gets no pointer events, so the control never sees the remaining moves or the release. The control should keep getting the pointer until the user lets go, as it would on Windows. Otherwise it gets stuck mid-drag.

Today SetCaptureControl only records GCaptureControl and sends WM_CAPTURECHANGED to the previous holder. Capture is bookkeeping on our side, and the pointer events themselves come from the window system to whichever widget is under or grabbing the pointer. Once SetVisible(false) hides the capturing control's peer, that widget receives nothing, so the moves and the release never reach the control. I can't re-grab on the control's own widget because it is hidden. The nearest visible window that can stand in is the parent form's client. So in SetVisible, when hiding the capture control, I have that form's client call grabMouse and remember it in a QPointer, GCaptureKeeper. I use a QPointer so that a destroyed form does not leave a dangling pointer.

Several edge cases need care. The control may itself be the form, or the form's peer or client may not be visible. The grab is also skipped when a keeper already exists, and on the offscreen platform, where grabbing makes no sense. The keeper has to release on any capture change, so SetCaptureControl calls releaseMouse and clears it before notifying the old holder. A test should pin down two things. First, hiding the capturing control makes the form's client the mouse grabber. Second, releasing capture ends the grab.